Typing or pasting the path of an archive, or of a folder inside an archive, into the main window's path box does not open it as a folder. Because such a path is not a real directory on disk, it ends up treated as a folder plus file mask. It should browse the archive contents like any folder.

Right now CMainFrame::OpenPath cleans the text with CleanBrowsePath. If QFileInfo says the result is not a directory, it hands the trimmed text to SplitPathAndMask. An archive file, or a virtual path inside one, is never a directory on disk. So something like "foo.zip" or "foo.zip/sub" becomes a parent folder with "foo.zip" or "sub" as the mask, and the archive never opens. The fix is to treat a path as a folder target when it is a real directory or when the archive path helper in scanlet/list can split it into an archive part and an inner part. Only paths that are neither should fall back to the mask logic.

I'll call SplitArchivePath and only use its boolean result. The archive and inner outputs are discarded here, and the cleaned path is passed through unchanged, so the list view probably needs to resolve archive paths itself. I still need to check that.

Tests should cover:
- a bare archive file
- a nested folder inside an archive
- a real directory, which must be unchanged
- a true wildcard mask like "*.txt", which must still split into folder and mask